The test for an unreachable keyring is timing-sensitive. It runs read, write and remove against the real clock and then checks that the wall-clock time stayed under a fixed budget built from the job timeout. On a loaded CI machine this can fail even when the store behaves correctly. It also cannot tell a refusal from the job itself apart from one forced by the timeout. I want a deterministic test that shows each job is refused by the job itself.

Right now the test builds a `KeychainSecureStore` over `platform::RealClock` and starts a `QElapsedTimer`. It awaits read, write and remove in turn with `QCoro::waitFor`, then asserts the total stayed below three times `kJobTimeoutMs` plus 500 ms. That bound mixes two things. One is whether each job is refused. The other is how fast the machine happens to be. A slow run fails even though every job was refused. A fast run passes even if the refusals only came from the timeout firing. I'll switch to the `VirtualClock` from the test support code. Because that clock never advances unless the test advances it, no timeout can fire. Any refusal that arrives then has to come from the keychain job failing against the nonexistent D-Bus address set in `initTestCase`.

I'll loop over the three job names and start each through a small helper that records the refusal in a `std::optional<bool>`. I'll wait with `QTest::qWaitFor` up to the shared generous wait bound and attach the job name to the failure message. Then I'll compare the recorded value to `true`. Keeping the `QCoro::Task` alive in a local variable matters, because the coroutine must not be dropped while it is still pending. The generous bound only guards against hangs, so a busy machine no longer decides the result. With that, `QElapsedTimer` is no longer needed.